Web clients have two gaps. Objects arrive without the short label the world file now allows, so the page can't tag them. Walking, whether by .move or by the page, brings back a "You are at X Y Z." line. The page wants the avatar shown at its new place, plus whatever is nearby, not a line of text.

Today showObject sends web::object with number, model, description, position and yaw only. Objects now carry a label, which the world file reads and checks with labelProblem, and web::object takes it as a new last argument. That signature change means showObject must pass o.label, or it won't compile. An empty label probably means "no label", so the page should handle an empty string and not expect the field to be missing. A test should check that the object message holds the label text, including when it is empty.

AvatarLink now has a walked(where) hook whose default tells the player in words where they are, which fits line clients. The web connection draws its avatar, so I override walked to call followOwnPosition, the same thing done just above. I ignore the "X Y Z" string because the world's own position is what counts. A test should check that a walk on the web sends the new position and nearby things, and no "You are at" line.